When a file is converted in streaming mode, each chunk's entities are written straight to the output and then dropped, so nothing else can see them. We want an SVG preview of the drawing produced during that same second pass, without keeping all the entities in memory or reading the file again.

Right now CDxfDocument in Keeping::Stream mode writes each entity to m_stream in addEntity, steps the progress bar if m_stepProgress is set, and returns nullptr. The entity isn't kept anywhere. That is the intended design for memory, but it leaves a preview builder no way to see the geometry. Switching to a keeping mode would defeat streaming. A second read of the file would cost another full pass. The better option is a hook: an optional IEntityObserver pointer, null by default, called with each entity right after it is written. A setter, observeStreamed, sits next to streamTo. Nothing changes when no observer is set.

Each ChunkJob runs on its own document and possibly its own thread. So each job probably needs its own observer, an SvgPreview::Piece built from a shared const SvgPreview, and the pieces get merged later. The job keeps the Piece, so it outlives the document. For tests, I want the observer called exactly once per streamed entity, and only in Stream mode. Output must be the same with or without an observer.